The type-ahead search over tiles keeps its partial match when certain keys are pressed, such as the one that puts a picked tile back. The typed prefix should reset on any key that isn't a letter, so every new search starts fresh.

In Pickup::key, the typed_ buffer is cleared in three places only: the Home case, the End case, and after the switch, which handles the keys that break out of it (the movement keys setting dx/dy). Any case that returns early skips that final clear. The case that calls putBack() and returns is one example, and there are probably others for picking or confirming. A letter typed after such a key then extends the old prefix instead of starting a new one. The case that ends in focusTile(n) is probably the letter search itself, and it must keep the buffer.

Rather than adding a clear to every early-returning case, I clear typed_ once near the top of the function. The condition is that text is empty or its first character isn't a letter. The per-case clears in Home, End and after the switch then become redundant. Arrow, Home and End keys carry no letter text, so they still reset. The clear goes after the Alt/Control/Meta check, so shortcut chords return false and leave the search alone. Shift is not in that mask, so an uppercase letter carries on the search. Digits and space do reset it.

A test should type a letter, press the put-back key, then type another letter, and check that the second letter starts a new search. It should also check that two letters in a row still narrow the match.